At startup, the program should recognise when the database file it looks for belongs to another program. Such a file is a valid SQLite database, holding a table of its own and using its own journal mode. Today the startup tests cover only empty files, text files, empty databases and missing databases, so this case has no coverage. The wanted outcome is that startup refuses such a file with the "nem a program adatbázisa" message and leaves it exactly as found, without even starting a journal beside it. This should hold for the system database, with or without company databases present, and for a company database.

The data-driven test in TestDbAppStartup covers several kinds of damage to the database that startup looks for. An empty file and a text file are both reported, the text file as not being the program's database. An empty system database and a missing one are also reported. Afterwards, on the embedded engine, the test checks that the folder's database files are the same as before. A real SQLite file made by some other program is not covered. That case is the risky one, because the file opens without error. If startup opens it and sets its own journal mode before deciding the file is foreign, a -wal file appears beside someone else's data. Whether the current startup code does that still needs a look.

I want three new rows, all expecting "nem a program adatbázisa". The first is a foreign system database beside a company's. The second is a foreign system database with the company database removed, so that the path where no company exists is taken too. The third is a foreign company database. I keep one "foreign" damage branch and let the "foreign, alone" value also remove the company file. This avoids adding another data column.

To build the foreign file, I first delete the target along with any -wal and -shm companions, so nothing of the program's remains. Then I open the path through a separate QSQLITE connection named "foreign". I create a vasarlok table and insert a row, so the database is neither empty nor table-less. The connection uses SQLite's default journal mode, so no -wal is left once it closes. I keep the QSqlDatabase and QSqlQuery in an inner scope, close the connection, and only then call removeDatabase, so no query still refers to the connection when it goes away.

Comparing the folder's database files already shows that nothing was created or deleted. Whether that listing includes journal files is unclear to me. So I add an explicit check in the embedded branch that no "-wal" file exists next to the file. That pins down "refused before touching it" rather than merely "refused". Whether these rows make sense on the server engine, given that the setup only writes a file, also still needs a look.